When a Quake II model is saved, the editor writes its skin pictures next to the model file. It replaces a picture without asking only if the current model read or wrote that picture itself. Ownership is tracked by picture path alone. Suppose I save a model, then save it under a new name in the same folder with a changed skin. The existing picture is overwritten silently, even though it belongs to the first file. A picture should count as the model's own only for the model file it was read or written with. Saving under another name should ask first.

Today `TMDLFiler` keeps `ownFiles_`, a map from `SideFileKey(path)` to a digest of the picture bytes. After a successful import, `ImportByFileName` moves `SideFilesRead` straight into it. `ExportByFileName` records each picture it finds already identical or writes, and it consults `OwnsSideFile(path, data)` to decide whether a differing picture may be replaced without a prompt. The model file plays no part in any of this. So after I save `first.md2`, its skin0.pcx counts as owned for any later export, including one to `renamed.md2`. A changed skin then silently clobbers the picture that `first.md2` still refers to.

My fix is to key ownership by model file as well as picture path. Each key becomes `SideFileKey(modelFile) + '\n' + SideFileKey(path)`, and `OwnsSideFile` takes the model file name. I'm keeping the existing single map rather than nesting a map per model. A newline should not appear in a path, so the composite key stays unambiguous.

Import can no longer move `SideFilesRead` wholesale. It has to prefix each entry with the imported file's key. The spot in export that records an already-matching picture and the spot that records a freshly written one both need the same prefix. `ForgetSideFiles` still clears everything, which is right because ownership is reset on import. The header comments on `ExportByFileName` and the ownership members should describe the per-file rule.

The test I want takes a model read from `first.md2`, changes its skin, and exports it as `renamed.md2`. That should prompt exactly once, and answering No should leave the picture as it was. Exporting again as `first.md2` should not prompt and should replace the picture.